The tools header has no helper that sets a canvas's clip region to a given rectangle. Drawing code that needs to limit painting to one area must build that itself. We want a single call that makes a rectangle the clip region and replaces any clipping set earlier instead of narrowing it.

The header offers text, time, folder, memory and platform helpers, and it knows nothing of canvases. The canvas already has IntersectClipRect, but that only narrows the current region. A caller that wants a fresh clip would have to reset it somewhere else first. So I'll declare SetClipRect(TCanvas&, const TRect&) beside the other helpers. In the header I include the graphics Types header for TRect and forward-declare TCanvas, which keeps the full Canvas header out of every user of this header. The body traces the rectangle's four corners as a path, closing at Left,Top, then calls SelectClipPath with RGN_COPY so the path replaces the old region rather than combining with it. The source file then needs the Canvas and Region headers.

The test should pin down replacement, not intersection. It should first narrow the clip to {0,0,2,2}, then set {3,3,8,8}, fill the whole bitmap blue and check three things:
- Pixels inside the new rectangle are painted.
- A pixel in the old clip area stays unpainted.
- Points past Right or Bottom also stay unpainted.